Replacing a file with its new copy assumes the caller can keep the old file open throughout. That fails where a system cannot rename over an open file. The old file should also be released only once it has lost its name, and stay open if the replacement fails.

Today `Replace` gets only a path and the `FileId` the caller expects there. It swaps the fresh file in and leaves the caller's `File` for the old file untouched and open. In `PutInPlace`, that old file goes away only at `file = std::move(fresh.file)`. On a system that refuses to rename over an open file, the step cannot succeed. Closing the old file before the call would release its lock while the old name still points at it, so another process could open it and lock it as its own. It would also lose the caller's file whenever the replacement fails.

So I hand the original `File` itself to the operation and read the expected id from it. On success the original is closed last: after the exchange and the unlink of the hidden name, or after the plain `rename` fallback. A platform that must close first can do so inside. Every failure path returns before the close: the mismatch that swaps the names back, `ENOENT`, other errors, and the fallback's look-then-rename. An original that is not open fails with `FileError::Other`. `PutInPlace` changes to pass `file`. A test should pin down that the original is closed and `path_` is updated on success, and that on `Changed` the original is still open.